PLY models still go through the general importer, while STL files have their own reader that checks what it reads. PLY should get the same treatment: its own reader, sent the same way, with files it doesn't handle still left to the importer. Import behaviour should stay consistent across these formats.

Today readStl returns an StlOutcome: read, notHandled for binary files with a "COLOR=" header, or failed with a reason. sendStl switches on it, and sendModel calls it only for .stl paths. A PLY reader will need the same three results. A second, near-identical enum would force a second switch in the sender, so I'm replacing StlOutcome with a shared ReadOutcome that both readers return. The note about COLOR= files moves into the comment above readStl. sendStl becomes sendRead, which picks readStl or readPly by isStlPath. sendModel now routes a path through sendRead when it is an STL or PLY path and no files are passed. Before sending, sendRead decodes sRGB mesh colours.

This fuzz harness calls readStl directly, so it has to compare against ReadOutcome::read and ReadOutcome::failed. Its checks stay the same: a failure must carry a reason, and only a read model gets checked. The STL tests just swap enum names. Any other user of StlOutcome probably needs the same rename. A test should confirm that STL outcomes and reasons, including the COLOR= hand-off, are unchanged.